In show_modal, a pop-up that placed itself while loading takes its own first-show path, and that path repeats the ordinary setup. Keep one first-show path for every pop-up, so both stay the same, and leave a self-placed pop-up where it put itself.

Right now, when a form is not yet visible, show_modal splits on placed_by_load_. Both branches call keys_last if the form is not yet placed_, then size_to_layout. The self-placed branch then sets placed_ and stops. The other branch works out the primary screen's available geometry and the rectangle under the form, which is the opener's frame if it is visible or else the screen. It centres the form over that rectangle and clamps it onto the screen. Because the setup lives in two places, any later change to the ordinary path has to be copied by hand, and it is easy to miss.

I'll merge the two into the single not-visible branch and put placed_by_load_ into the condition that guards the centring, so a self-placed form keeps its position and skips the clamp, as it does today. Whatever follows that block in the ordinary branch will now run for self-placed forms too. That probably includes setting placed_, but I still need to check the rest of the branch. Tests should check three things: a self-placed form opens exactly where it put itself, an ordinary form still centres over a visible opener or mid-screen and stays on the display, and keys_last runs only on a form's first showing.